The UTF-8 validity check in this tool relies on ICU's utf8 macros. That pulls in an ICU dependency just to decide whether a byte string is well-formed. The check should behave the same as it does today without requiring ICU at build time.

Right now is_valid_utf8 casts the string_view data to uint8_t and narrows its size to int32_t. It then walks the bytes with ICU's U8_NEXT and rejects as soon as the decoded code point is negative. The ICU header is included only for this loop, so it is a heavy dependency for a small task. The int32_t narrowing would also misbehave on inputs larger than 2 GiB. I plan to replace it with a local helper, next_utf8_step, declared in a project header "utf8.h". The helper returns a step carrying well_formed and length, and the loop advances by size_t indices, which keeps the loop simple and lets other code reuse the decoder.

The helper has to match the ICU rejections the tool relies on: truncated sequences at the end, overlong encodings, surrogates, values above U+10FFFF, and stray continuation bytes. It also has to return a nonzero length. With a length of zero the loop would never advance. After this, <cstdint> is no longer needed here. The build files probably still need a look to drop the ICU link. Tests should cover empty input, plain ASCII, valid two-, three- and four-byte sequences, and each of the malformed cases above, including a sequence cut off at the final byte.